When the arcs in a program show that I, J, K are relative to the arc start, the whole program is converted a second time from the top with that reading. On long programs this doubles the work, even when the first arc comes late. The run should instead pick up again from shortly before the first arc with relative centres. Its output and its arc counts must match what a full second reading would give. A mix of readings found further on must still be detected, and the whole program should be read again only where the quicker path cannot be trusted.

Today `CountingArcCentres` holds only while the run is still in its first reading: `detectArcCentres` is on, no G90.1 or G91.1 has been read, and `incrementalArcCentre` is off. While it holds, `HandleArc` blanks the centre to NaN. `TakeArcWords` stores I, J, K as written, the gaps are filled with the start point, and `CountArcReadings` counts whether each arc fits the absolute reading, the relative one, or both. Once the run chooses relative centres, nothing is counted any more, because `incrementalArcCentre` is then set. That is fine when the program is reread from the start. It is not enough if the reading switches part way, because a mix of readings that shows up later would go unseen.

So counting has to carry on after the switch. I'm widening `CountingArcCentres` to also hold when `incrementalArcCentre` is set together with a new state flag saying the run chose relative centres mid-reading. I'm moving the function above `TakeArcWords`, which now needs it. While counting, `TakeArcWords` keeps the words as written, so `incCentre` is forced off. Alongside, it builds the relative centre: the start point plus each I, J, K offset, in mm. `HandleArc` then follows the arc with that relative centre when counting under the relative reading, and keeps the old gap-filling when counting under the absolute one. This way `programmed` still holds the raw words and `CountArcReadings` sees the same inputs in both readings. An axis with no centre word lands on the start point in both readings, which matches.

`arcsCutShort` is about the first reading giving up on relative-only arcs. It must not be set by arcs counted after the switch, so I'm guarding it with the new flag. I'm also counting arcs that fit neither reading. Each reading cuts those differently, so the totals stay comparable.

The subtle case is an arc that is followed in one reading and left out in the other. After such an arc the tool stands elsewhere, so every start point after it differs, and the counts from then on may not equal those of a clean relative reading. I'm adding `FollowedAbsolute`, which reads the programmed words as absolute centres (NaN falls back to the start) and checks for a positive, finite radius and a finite end radius. When a counted arc under the relative reading has `cut` disagreeing with that check, I set a second new flag. The caller then falls back to reading the whole program again rather than trusting the partial reread. Comparing that check with the full `canFollow` logic is a simplification. I think it is acceptable because it only decides whether to take the slow path.

Elsewhere, the state needs the two flags and the neither-count. The driver needs to mark a place in the input, rewind the output spool to it, reset the counting state before any full reread, and reread from the top when the new flag is set. I still need to check that the driver's rewind point really lies before the first arc, and that inserted lines are not pending at the mark.

Tests should pin down four things. First, a long program with relative arcs starting late converts to the same output and counts as a full relative reread. Second, a relative-only arc after the switch does not set `arcsCutShort`. Third, an arc with no centre words behaves the same in both readings. Fourth, a program where one arc is followable only under one reading triggers the full reread and ends up with the same counts as reading relative throughout.